From the MQTT broker I can start and stop the match and run the other bus commands. I cannot touch a single clock's own controls: its mode (RTC or stopwatch), whether its display is on, and its brightness. For those someone has to walk over to the panel. I want these three controls available over MQTT, and I want Home Assistant to discover them. A command from the broker must have exactly the effect of the window's own button, checkbox or slider, with nothing special. The retained state topics must show the new values. Bad input and inactive clocks must be refused.

Today runCommand in MqttBridge handles every named command by passing its body to RemoteApi::parseCommand. That means only the API's own commands exist. Each clock's panel already has controls in the window: the btnZ and btnS buttons for mode, the wbox checkbox for the display, and the jasnosc slider for brightness. None of these can be reached from the broker. The retained clock topics carry mode but not brightness or display state, so Home Assistant cannot even show them.

I will parse "mode", "display" and "brightness" on the MQTT side, before the generic API path. The checks are strict. No extra fields are allowed. The clock number must be an integer from 1 to 4. Mode must be exactly "RTC" or "Stoper". "on" must be a real bool. Brightness must be an integer from 0 to 3. After parsing, I hand the command to a panel host that the window supplies. The other obvious route is to teach RemoteApi these commands, but that would widen the REST API with panel-only controls. Going through the window's own panel logic also means the command reuses whatever frame the button already produces, so there is no second encoding to drift out of step. If the bridge has no panel host, the command falls back to an unknown_command refusal. The bridge constructor then needs a ClockPanelHost pointer, and discovery gains a select, a number and a switch per clock, so entity and removal counts go from 3 to 6 per clock.

Edge cases. A clock that is not active should refuse with bad_input, which the panel host has to report through its CommandOutcome. Malformed values should return their specific codes, not a generic error. After a successful command the retained brightness and display topics have to update, so I call noteChange.

The window test needs to show equivalence, not just acceptance. For each case I capture clock 1's poll frame, send the broker command, check ok and the retained topic, then capture the poll again. Then I undo through the window, confirm the poll is back to the earlier one, apply the change by hand, and check the poll matches what the broker command produced. The frame must also actually differ from the earlier one. To find clock 1's poll, I tick the timer until a three-byte header addressed to clock 1 shows up, then read the rest by its length byte. Last, I deactivate clock 2 and expect bad_input. The topics test gets parse cases and the new discovery fields.

Separately, the dialog-tab test checked the new prefix's start/config discovery immediately. Once more entities are published, that retained message can arrive later. I'll wrap it in waitFor, like the neighbouring checks.